When sendrix sends many messages over one SMTP connection, each transaction waits for a reply after "Rset", after MAIL, after every RCPT and after "Data". Against servers that advertise PIPELINING (RFC 2920) this costs a round trip per command, so bulk sending lags well behind a minimal client. I want an opt-in setting, [Smtp] Pipelining, that sends these commands as one group when the server offers it and no login is still pending. Errors must stay as clear as today, including the STARTTLS hint on a 530. A refused recipient must never lead to partial delivery.

Today deliverEnvelope sends "Rset" and logs in if a login is set and still pending. It then sends MAIL, each RCPT and "Data" through SendCommand, and each call waits for its own reply. A 530 to MAIL with TLS not active is rewritten so that the server's line comes first and a second line tells the user what to change. collectMechanisms already reads the EHLO lines for STARTTLS, SMTPUTF8 and AUTH. Recording PIPELINING there is the natural step, reset in Open like the other flags. I will also add a setter so users can switch the feature on and an accessor so tests can check whether the server offered it.

The switch defaults to off, and the pipelined path runs only when the user enabled it, the server offers it, and the login is either not needed or already done (atNone or m_loggedIn). AUTH takes part in its own exchange, and the check that the chosen mechanism is offered must still raise its own error before anything is sent. So the first transaction on a connection with a login runs step by step, and later ones can be pipelined. I keep the old path whole and move MAIL/RCPT/Data into sendEnvelope. The 530 rewrite becomes a free helper, mailFromCheck, so both paths share it. I want the bytes on the wire to stay exactly the same as in the one-at-a-time dialogue, so the pipelined path writes the same strings with WriteLine, "Data" last, as RFC 2920 requires.

Reading the replies is the delicate part. They arrive in command order, and after a refusal the rest of them are still on their way. If I stopped at the first error, the next transaction would read stale replies. So I read every one: "Rset" accepts any code, MAIL and each RCPT need 250, and Data needs 354 within the data timeout. I keep only the first refusal, turning it into the 530 hint when it answers MAIL, and raise it at the end. Before writing I call refuseEarlyReply so that a stray reply already pending is not mistaken for the group's first one. If the connection fails while replies are still outstanding, a refusal seen earlier is what the user should read, so it wins over the I/O error.

The worst case is when one RCPT is refused but "Data" gets 354. The server now waits for text, and sending an empty body would still deliver to the recipients it accepted. Closing the connection is the only way out that delivers nothing. So in that case I drop the connection and clear m_loggedIn, so the next transaction connects and logs in again. If Data itself is refused, the connection stays usable. The header comment on deliverEnvelope should say this.

Tests need a scripted server that advertises PIPELINING and answers only after it has read the whole group. A client that waits for each reply would then hang, which proves the group really goes out in one write. The test should compare the recorded bytes exactly, and check that a server without PIPELINING still gets one command at a time.

A table of refusals should cover a refused recipient followed by a refused Data (connection stays open), one of two recipients refused while Data is taken (connection dropped, no text sent), and a 530 to MAIL, which must keep the STARTTLS hint and raise code 530. The benchmark comment can report the pipelined figure next to the existing ones.